The "MMDDhhmm" timestamp (month, day, hour, minute) is built by hand in two places: the binary STL export header and the helper that makes generated names. Both should come from one shared clock-side source, so they cannot drift apart in format.

Right now the STL writer has its own stlTimeStamp(). It reads Clock::localNow() and formats month+1, day, hour and minute as two-digit fields. writeStlBinary writes that after "keldarwood stl export: " in the header. makeTimeStamp() in another file repeats the same format string on the same clock call. That is the same logic twice, with nothing keeping the two in step. The stamp depends only on the clock, so it belongs next to localNow() as Clock::localStamp(). Keeping it in the STL code would make name generation depend on an exporter. The clock version uses snprintf into a small buffer rather than StringUtils, so the platform layer does not pull in string utilities.

makeTimeStamp() becomes a thin forward. The stlTimeStamp declaration has to leave the header, and any other callers of it probably need moving too; that still needs a search. A test should set Clock::setFixedTime to a known local time and check that localStamp gives the exact eight digits, with January written as "01". It should also check that the STL header embeds the same stamp.